During a CAN upload, a device that keeps sending partial frames, repeated frames or statuses the protocol does not know can keep the read open forever, because each such message restarts the wait. Each batch should get one wait, counted from its request, so a chattering device still times out.

Right now, in the Reading state, `canFrame` gives each message to `m_batch.take`. It returns early only for `Empty` and `Foreign`. Every other event calls `step.stop()`, and in the switch the `Waiting` case then calls `step.arm()` again. So each message that only moves the batch along, or repeats an earlier one, restarts the timer. A device that repeats itself can then keep the reading open with no limit. The real problem is that `Waiting` rearms the wait.

The fix is to treat `Waiting` the same as `Empty` and `Foreign`: return early before `step.stop()`, and drop the `arm()` from the switch. The switch case for `Waiting` then just breaks, and that code can no longer be reached. I am keeping it so the switch still covers every event. This makes the wait run from the batch request, as it should. A test should feed a batch a steady stream of partial or duplicate frames and check that the step still times out. It should also check that a complete batch still stops the wait.